The media commands belong to the Windows engine, not the script engine, so they cannot be linked into the script engine's fixed command table. Scripts on Windows need to dispatch them. Code outside the script engine needs a way to add its command family to the engine's table before a run starts.

Right now engineCommandTable builds a static const CommandTable once, in a lambda. It adds the families that are compiled in, such as valueCommands under KOX_HAVE_VALUE_COMMANDS, and returns it read-only. Nothing outside that file can add to it. The media family lives in the Windows engine. Pulling it in with another #ifdef would make the script engine depend on media code, so I would rather let the Windows side push its entries in.

I'll move the table into an anonymous-namespace mutableEngineCommandTable that returns a non-const reference. engineCommandTable keeps its const interface on top of it, and a new addEngineCommands forwards a span of CommandEntry to CommandTable::add. Its declaration must say the call has to happen before the run starts, because nothing guards against adding during dispatch. runScript calls it once through a static initializer, so repeated runs don't register the media commands twice. A test should check that a media command resolves after runScript, and that a second runScript leaves the table unchanged.